When wxVelmo starts, it prints Gtk-CRITICAL warnings about negative sizes and a pixman invalid-rectangle error. The frame also does not appear right away: the toolkit seems to hold back the first show until the window manager reports the frame's decorations. The startup window should appear at once at a sensible normal size, still maximise after mapping, and start without these warnings. The noise hides real problems, and the delay makes startup feel sluggish.

Right now OnInit builds wxVelmo_Main at wxPoint(50, 50) with an outer size from normalFrameSize(). That size is 90% of the display client rect, capped at 1280 x 960, with a floor of 450 x 340. It then sets a minimum size and shows the frame, and maximiseWhenMapped maximises it later. Because the frame is given an outer size, the toolkit has to subtract the decorations, and it doesn't know them until the window manager reports its frame extents. So it defers the first show, and meanwhile it lays the frame out at 2 x 1 pixels. At that size the menu and status bar children get negative sizes, which is where the GTK criticals and the pixman rectangle error come from.

The fix I'm choosing is to create the frame with wxDefaultSize and then call SetClientSize. A client size needs no guess about decorations, so the frame can be shown immediately. I keep the same screen-fraction and 1280 x 960 caps, but I take off a fixed allowance of about 80 pixels for the title, menu and status bars, so the outer window ends up roughly where it was. The floor becomes 340 minus that allowance, so it still lines up with SetMinSize(450, 340). SetClientSize has to come after SetMinSize, or the old minimum could clamp it. The 80 is an estimate that varies by theme, which is acceptable for a starting size. I should also check that maximiseWhenMapped still fires once the map happens earlier. The test is simple: start the app under GTK, confirm no Gtk-CRITICAL or pixman messages appear, and confirm the window maps immediately and then maximises.